The twenty-megabyte attachment round-trip test does not prove that anything arrives. Its POP3 check accepts almost any return code, even failures, so the test passes whether or not the message was delivered. It should verify that the large message actually reaches the recipient's mailbox intact.

Right now TwentyMegabyteAttachmentTravels sends the message and closes the session. It then calls seePop3Connect and asserts only that the result is at least -1000, which is effectively any error code. The test never checks the mailbox, so a failed send or a failed POP3 login would go unnoticed. Connecting probably fails anyway, because the POP3 port is never set for channel 0. I'll set kPop3Port from servers().port("POP3_PORT") first, the same way the SMTP side presumably gets its port, and then require the connect to return 0 or more.

After that the test should state what success means. There must be exactly one email. Its size must exceed 20 MB times 4/3, since Base64 encoding grows the attachment by about a third. Reading the first three lines of message 1 with seeGetEmailLines, using a 5000-byte buffer size, should return a positive count. That text should also contain the body marker "<p>adjunto</p>", so the check covers both the bulk and the content, not just the login.